The digit display redraws a character from scratch every time it shows a different one, even a character it drew moments ago. When a seek keeps cycling the last digits through a few values, this causes needless renders. Characters already drawn at the current size and look should be reused. A new size or new colours should still produce a fresh render.

Right now the display keeps one bitmap, m_bitmap, guarded by m_bitmapValid. Every setDigit call invalidates it, so going from '7' back to an earlier digit and then to '7' again costs a render each time. A readout that moves, such as the last digits during a seek, cycles through only a handful of characters. So I will store the bitmaps per character in a QHash keyed by char16_t, and keep the whole set until the size or the look changes. scheduleRepaint gets a LookChanged flag that defaults to true. A digit change passes false so the hash is kept, while colour or size changes clear it.

The test in bitmapIsKeptUntilSomethingChanges needs updating. Going back to the first digit and then to '7' should leave renderCount at rendered + 1, and the grabbed image should match the earlier '7'. Then setOnColor(Qt::green) should add a render and give a different image. After that, resize should add one more render.